The user manual has to name the same version the program shows in its window caption and About box: "2.0.0", build "013". Today the version is typed by hand in several places and can drift apart. The manual's cover and introduction should always carry the program's real version, with no unfilled placeholder left in the PDF.

Right now ProgramCaption holds the literal "Quindora 64 bit - Keltrosa - v2.0.0", and HelpMenu's About box sets "v2.0.0" and "013" as fixed strings. The manual probably has its own copy of the version, so every release bump means editing several places and hoping none is missed. I want the version to come from one generated header. The caption and the About box build their text from it, and the manual is filled from the same source when it is generated, probably by replacing a {versione} marker in the text. That keeps one number to change. I avoid keeping a separate copy for the manual, which would drift the same way.

The test in TestManual should check three things. The cover, page 1, reads "Versione 2.0.0 (build 013)". The introduction quotes the caption exactly, in quotes. No literal "{versione}" is left anywhere. Text can wrap across lines or pages, so I simplify each page and join all pages with spaces before searching. The expected strings are fixed on purpose, so a version bump must update the test as well.